The server administration window has no Jobs page, no Accounts page and no way to recover accounts. When the storage folder holds archives for users who no longer have an account, for example after the settings are restored or moved, an administrator cannot get those accounts back from the admin tool. The tool also cannot list, add or manage backup accounts or job deployments in its own window. I want a Jobs page and an Accounts page in the main window. I also want a "Recover" action on the Repair page. It should work only while the service is stopped and recreate the missing accounts from what the storage folder holds.

Right now the admin form builds its pages in a loop. Only the Statistics and Repair pages get real content. The other captions get an empty page. The storage database opens once in the constructor. The constructor makes a TKelvaraStorageDatabase from the configured folder and sets the storage auth user and password by hand. The "Rebuild" handler, AlphaGfxButton15Click, resets storageDB_ so kelvara.db3 stays closed while it is vacuumed. Then it reopens the database through a local lambda that repeats the same two steps. ServiceStoppedForMaintenance is private and is used as the guard for maintenance actions.

The Jobs and Accounts pages need a place in the form. I'll create them in the page loop, branching on pgJobs and pgAccounts like the two existing special pages. I'll keep pointers to them as jobPage_ and accountsPage_, with public accessors, so other code can reach the pages through the form. TJobDeploymentPage takes the form by reference and TAccountsPage takes it as parent. Both are forward-declared in the header so it doesn't pull in their includes. The Repair page gets a "Recover Account Names" group with a recoverButton_. Its click runs AlphaGfxButton14Click inside RunShowingErrors, the same way the other buttons report errors.

Recover and the new pages need the storage database closed and reopened, just as Rebuild does. Copying the lambda again would give three copies of the credential setup. Instead I'll add OpenStorageDB(folder) and CloseStorageDB() as public members. OpenStorageDB replaces whatever database is open and applies the stored auth. CloseStorageDB drops it completely, so nothing of the storage stays open. The constructor's step 9 then becomes OpenStorageDB followed by accountsPage_->LoadUserList(). The pages are built earlier in the constructor, so accountsPage_ already exists by that point. Rebuild switches to CloseStorageDB, and its reopen path needs the same change. ServiceStoppedForMaintenance moves to public because the pages and the recover dialog probably need the same stopped-service check. The form also registers itself with RegisterAdminWindow under kAdminFormClass, probably so the admin program can find it.

Some edge cases need care. The recover action has to refuse while a server runs on this home, so that check comes before any storage access. If recovery or a rebuild throws, the database must still be reopened with the right folder and credentials. Otherwise the accounts page would be reading a closed database. After recovery, the accounts list should probably reload so the new accounts show up. Also, OpenStorageDB must not leave the old handle open when it replaces it.

For tests, I'd cover four things. Constructing the form yields non-null JobPage, AccountsPage and RecoverButton. After CloseStorageDB, nothing of the storage database stays open, and OpenStorageDB restores a working handle with the configured credentials. Recover does nothing while ServiceStoppedForMaintenance is false. With the service stopped, users that own archives but have no account get accounts and show up in the reloaded list.